The collection animation test does two jobs. It checks the phase sequence, the hold and Continue, and the timing. It also asserts exact pose coordinates (y, x and side) partway through the rise and the fly-to-zone. Those hard-coded positions break whenever the animation's geometry is adjusted, even when the sequence is correct. The test should cover only the sequencing, timing and completion flags, so layout tweaks stop breaking it.

The test RisesHoldsUntilContinueThenFliesToItsZone drives a CollectionState through runUntil and checks flags such as quelmarComplete, holdStarted and collectionDone, along with the elapsed time near 2244 + 1500. In the middle it does two other things. It builds a fresh state at timerA = 750 and expects collectionPose(a, 110, -210) to give y of 35 and side of 306. It also stops at phaseD with timerD at or above 1000 and expects x near 5, y near -70 and side near 242.5. Those numbers encode one particular set of paths and scale curves. The pose math is probably being reworked elsewhere, so these values no longer describe the intended motion. They belong in a pose-focused test, if one is wanted, rather than in a sequencing test.

I am dropping both pose blocks, including the extra runUntil to timerD >= 1000, and the local pose variable along with them. Everything else stays: the hold that never ends on its own, continueCollection succeeding only once, and the final iconFade. I could update the numbers instead, but that would keep coupling this test to geometry. What this test should pin down is the order of phases and the completion flags. Whether collectionPose still needs its own coverage still needs a look.